In the invoice accounting window, an error raised while the user analyses invoices, posts them, checks due dates, or switches the accounting type is not handled anywhere. A database or table failure, or a due date that cannot be valid, leaves the slot and reaches the Qt event loop, so the user gets a crash or an abort instead of a message. Such an error should stop only the current action and appear in an ordinary error box, leaving the window open and usable.

Right now the form connects the clicked signals of the analyse, post and due-date-check buttons, and of each accounting-type radio button, to lambdas that call the handler directly. If the handler throws, the exception leaves the slot and reaches the event loop. Qt does not support that, so the program probably terminates. The analysis code can throw partway through a run, for example from Elabora on a bad record. I am making AnalisiFatture::Analizza cancel the pending record in the list and rethrow, so the rows already listed stay. Something still has to catch the error at the UI boundary and show it.

I will catch std::exception around each action and pass e.what() to ui::showError. The three buttons have the same shape, so I will use a small helper lambda. It takes a member-function pointer of TContabilizzaFattureForm and returns the guarded slot, which avoids writing the same try/catch three times. The radio buttons get the same guard written inline, because they call a single handler in a loop. Help and close cannot raise these errors and stay as they are. I am not catching everything with catch (...). Only std::exception gives me a message I can show, and anything else is not an error the user can act on. A short comment will record the rule that no action error leaves through the event loop.

Tests should run the due-date check through the real window. The buttons found by their object names should show the no-anomaly box, the anomaly window, and the message about bad document numbers, all without escaping. The existing locked-prima-nota test should also check the progress counts and that two listed invoices survive a later failed analysis.